When the camera window records a register write made by a settings page, it cannot tell which camera setting that write belongs to. Nothing ties a setting to the registers its setter actually touches. Each setting of every model should be known by exactly those registers, and a register that no setting writes, such as the update command, should map to no setting. Only then can recorded writes be named after the settings they change.

Today a SettingDef carries a name, bounds, the setter text and read/write functions, but nothing that says which registers the write function touches. A recorded write therefore arrives as a bare address, and there is no way back from it to a setting. I will give each setting a list of its registers, ordered so the register holding the low bits comes last. The Named helper will take that list explicitly, for example 0x69 then 0x68 for ShutterSpeed on the RVQM52. The single-register Register helper fills in its own address. A lookup SettingOfRegister then returns the setting that owns an address, or null. I could infer the addresses from recorded writes at runtime instead, but declaring them next to each setter keeps the catalog the single source and makes it testable.

Declared lists can drift from what the setters really do, so the test has to pin that down. For every model, I read each setting, write a different value through its setter while a CWriteRecorder is attached, and expect the recorded addresses to equal def.registers in that order. The order check also catches a wrong low/high order. Each of those addresses must resolve back to the same SettingDef. Register 0x6E, the update command, must resolve to nothing. If a setter writes the update command, that will surface as a mismatch here. That needs a look before I commit to the lists.